The table-driven PNG decoding test needs tidying. Its helper comment is longer than it needs to be. A stray note about premultiplication sits above the test without explaining anything in the table. The table also pins down one expectation for an 8-bit palette image with no transparency entry that this test should no longer assert. I want a shorter, focused test that still checks every remaining kind decodes correctly.

Right now `decode` loads a PNG through `PngFile` into a `fb::ManagedPixelBuffer` one pixel larger each way than the image, at (1,1). It returns the pixels with the format's alpha maximum appended at the end, and a two-line comment says this. A separate comment, "(c * a + 127) / 255", sits above the TEST, but nothing in the test applies it, so it reads as a stray note. I'm cutting the helper comment to one line that keeps both facts: the (1,1) placement in the larger buffer, and alpha maximum last. I'm dropping the premultiplication comment, since the expected values in the table already carry that information.

The table row to remove is type 3, depth 8, palette {0}, no transparency, expected pixel 0x00402010 with alpha maximum 0. It asserts that an opaque palette image gives a format without alpha. That is the one expectation this test should stop asserting. I probably need to check whether another test covers palette images without transparency, or whether the decoder change that goes with this makes the old expectation wrong. The palette row with transparency {0x80} stays, along with the greyscale, grey-alpha, RGB16 and RGBA rows. Those rows still check that the pixel lands at the position with premultiplied colours.